Two XML readers, the debug-writer list parser and the log-file list parser, each build and emit their own "Unrecognized XML tag" message when they meet an unknown element. The wording and output path should live in one place, so every reader reports unknown tags the same way.

Today CDebugFileParser::OnStartElement and CLogFileListParser::OnStartElement each concatenate their own function name, ": Unrecognized XML tag: ", the tag name and a newline into a std::string, then pass it to platform::debugOutput. Both derive from CExpatImpl, so the expat wrapper is the natural home for this. I'll give it a static helper that takes the caller's location string and the tag name and produces that same line. Keeping it static and protected lets any subclass call it without extra state. It writes straight to system debug output instead of going through a logger, because an unknown tag is only a hint for whoever edits the file.

Once the helper exists, the debug-file parser no longer needs its platform/debug_output.h include. The expat implementation file instead gains that include and <string>. The text must stay exactly "<where>: Unrecognized XML tag: <name>\n". A test should pin down that format for both parsers, and check that a known container tag such as "logfiles" or "DebugWriterList" still returns silently.